The design info window sometimes says a design is "being read" when the folder is answering fine. Its look at the file waits its turn on the design readers, and those lanes may be busy with the machines' reports. The main thread also gives up after a fixed wall-clock wait, even when the read is still working through a large file. The window should start looking at once, keep waiting as long as the look is making progress, and give up only when the look is stuck waiting on the folder. Machines must still be served when a share stops answering.

Today TfrmThumbInfo borrows a TDesignReadPool. StartCheck queues the existence check on the Check lane. That worker also reads the file size and probes the storage. When it finishes, Advance calls StartRead, which queues the read on the Read lane with settings built from those storage facts. Each worker marks the time it began. Await gives the pool kAnswerWaitMs to pick the task up and then kAnswerWaitMs more once it has begun. Anything that arrives later comes back through the callback the task returns, which runs Advance on the main thread.

There are two weak spots. A queued task can sit behind the machines' report reads, so the window waits on the pool rather than on the folder. And a pure wall-clock limit cannot tell a worker blocked in a file call on a dead share from one busy parsing and drawing a large design. Both end up showing "being read" without need. What I really want to measure is whether the look is using the processor.

So I'll give the window a thread of its own, started right away and detached so nothing ever waits for it to end. The thread stores its pthread_getcpuclockid clock in the look. Await then wakes at least every 50 ms. While the thread's processor time keeps changing, it moves its "since" point forward. It returns false once kAnswerWaitMs pass without any change, or without the thread having run at all. If clock_gettime fails, it falls back to the wall-clock limit.

I'm not keeping the pool and just raising kAnswerWaitMs, because a longer wait still can't tell stuck from busy and still leaves the window queued behind the machines. Without the pool, there is no longer a callback that runs only while the window exists. Instead, a QTimer on the window polls Advance every 100 ms, stops once Reading() is false, and is started by ShowDesignInfo only if the look is still under way. Since the timer belongs to the window, it dies with it, and the detached thread touches only the shared look and cancel flag.

The thread does the check and the read in one pass. It probes the storage after the check and writes the result into settings.Storage, so the settings start from default StorageFacts. The size is no longer needed. If the check fails, or the window was cancelled after it, the thread ends without filling read; the Failed stage covers the first case. If std::thread itself throws, I record the system_error code as the check's error, so the window shows why it failed. Advance now sets the stage from the check's result and then calls itself again, so a read that already finished is taken in the same call. This replaces the old StartRead call. Callers have to stop passing the pool, the header loses the DesignReadPool include and the TCancel type, and I still need to check every place that constructs the window.

The held-share test should prove three things. The window's thread blocks on the held folder without stalling EMB2. What it finds after the box is gone is dropped. And once the share is released, that thread actually finishes: the test should pump until share.Waiting() is zero before WaitReadsDone, because the pool no longer tracks this thread. It would also be worth a case where a slow but working read finishes beyond kAnswerWaitMs and is shown directly rather than through the "being read" state.